Nothing checks how the client behaves when the chat server sends one friend's messages without pause. In that case the client could take in more than it can store, grow in memory, fill its log or standard error with a line per message, stop answering its local API, or push messages to the interface out of order. The client should take messages only as fast as it can store them. It should keep memory and logs within bounds, store every message once in the server's order, keep answering, and push to the interface in order with the newest last.

The end-to-end suite already has a case where a thousand messages arrive at once and must reach the interface in order. That is a fixed burst, though, and it tells me nothing about a sustained stream. It cannot show whether the client applies back-pressure to the connection, whether memory climbs without limit, or whether each message leaves a trace in the log. Several paths probably cost something per message under load. Reading a conversation back loads every message with the friend, because load_conversation has no limit. A failing or repeated insert in the chat store probably logs a line each time. A full push queue in the broadcast station drops the oldest events, but it probably logs each drop.

I plan to add one test that runs a real flood and measures the outcome, without asserting anything about internals. It needs a fake-server helper that keeps sending messages from the friend with ids counting up from 1 for a set time. It stops when the time is up or the connection goes away, and it reports how many messages went out whole. When the client stops reading, the sends should block. That way back-pressure shows up as fewer messages sent, not as memory used on either side. The length defaults to 10 seconds and can be overridden from the environment, so a longer soak can run by hand.

While the flood runs on another thread, the test asks for /version every 200 ms and fails if any answer comes back empty. It also requires that at least one request was made. After the flood it waits up to 60 s for chat_message to contain exactly sent rows with min id 1 and max id sent. That single check covers both "every message" and "once". For ordering, it parses every chat push, reads the id from the "flood+<id>" content, and requires the ids to strictly increase. It also waits until the last push carries the newest message. The interface may be shown only some of the messages, so I check order and the final message, not the count.

For bounds, I read VmRSS before the flood and VmHWM afterwards from /proc/<pid>/status. The peak must stay below the starting resident size plus 64 MiB, which is 64 × 1024 KiB. The log and standard error may each grow by less than 64 KiB. On a failure the test prints the first part of the log to show what filled it. AddressSanitizer's quarantine keeps freed memory on purpose, so the memory check is skipped when the sanitizer is detected, using either __SANITIZE_ADDRESS__ or __has_feature. The test prints the measured figures so a person can watch trends.

For edge cases, a missing status field or file reads as 0. I assert that the starting RSS is above zero so the memory comparison means something. Growth is computed from sizes taken before the flood, so log lines from earlier setup do not count.

The fixes this test depends on need their own unit tests. load_conversation gains an optional limit on the newest messages, still returned oldest first, with no limit, 0, 1, 3 and more than the total all covered. A thousand failed or duplicate writes to the chat store may log at most one line. The broadcast queue logs when dropping starts and then a summary. The notification list and its store keep only the newest kMaxNotifications.